A screen reader user cannot tell which page of a document is on view. The page pictures, both the small one in the pages panel and the large one in the document viewer, announce nothing about the page. The page number label speaks only the bare number, which says nothing of how many pages there are, and is ambiguous when two pages share a number. Readers should hear where they are, for example «страница 2 из 5, документ 57», with the stored number added when it differs from the position. This should be kept current as the user moves between pages, and the picture should be openable without a mouse.

Today the only text about the page on view comes from pageLabelText. It returns "0" when the page dataset is closed or empty. Otherwise it gives the page's stored number, and "3 (стр. 4)" when another page shares that number. That string is made for sighted users reading the label. The pictures in PagesPanel (imgSmall) and in the viewer (img1) have no name that mentions the page at all. So a screen reader hears a graphic with no context and a label with a lone number.

I want a second formatter beside pageLabelText, pagePlaceText, which takes the scan dataset and the document number. A closed dataset gives an empty string, so nothing stale is announced. An empty one gives «страниц нет». Otherwise it gives «страница N из M», with N taken from currentRow()+1 and M from recordCount(). When the stored DocPageNo differs from that position, «(номер X)» follows. The document part, «, документ 57», is appended only when the trimmed document number is non-empty. I am not reusing the collision logic from pageLabelText. Its "(стр. N)" appears only on collision, and a listener needs the count every time. It is also clearer to state the stored number whenever it disagrees with the position.

For the pictures, setting a plain accessible name would overwrite whatever name the widget already has, and it would not give a keyboard or assistive press. So I plan a QAccessibleWidget subclass for DbImage, installed through a factory. It appends the spoken place to the widget's own name and offers the press action, which emits clicked() only when the widget is enabled. setSpokenPlace skips unchanged values and sends a NameChanged event, so readers re-announce only real changes. In PagesPanel, tellPlaceOnView runs on currentRowChanged and rowsReset, and once at connect time. It gives an empty place when there is no current document. It feeds imgSmall, the viewer's img1 when the viewer exists, and the accessible name of cxlblDocPageNo.

Edge cases matter because the test rows already exercise odd numbering. A single page numbered 0 sits at position 1, so it reads «страница 1 из 1 (номер 0)». The same goes for negative numbers and 32767. Moving past the last page stays on it, so {1, 3} with five moves is «страница 2 из 2 (номер 3)». When two pages are numbered 3, the first sits at position 3 and needs no «номер». The second sits at position 4 and does. With {1, 1, 2}, the page numbered 2 is third and reads «(номер 2)», even though its visual label stays plain "2". A document number padded with spaces must come out trimmed.

In the existing pageLabel test I will add a "place" column for every row, built from UTF-8 literals because the text is Cyrillic. The test will then check three things. First, the closed dataset yields an empty place even when a document number is given. Second, after the moves, " 57 " yields the expected place with "документ 57" trimmed. Third, an empty document number yields the same text cut before ", документ", which pins that the document part is dropped entirely rather than left as a dangling comma.

Because the test sits in the same data-driven function, each row checks the label and the place against the same cursor position. That keeps the two formatters in step on ordering and collisions. The accessible interface and the panel wiring probably want a check by hand with a real screen reader, since this test exercises only the text.